Today only the music's loudness can be set to a target; there is no way to ask for the whole finished mix (video sound plus music, after ducking and limiting) to land at a given integrated loudness under a true-peak ceiling. Users delivering to platforms with loudness specs need the output itself to hit the target.

At present the header only declares the one-pass measurement of the music file. The EBU R128 meter that does the work lives privately in an anonymous namespace in the implementation file. It converts each decoded frame to interleaved float at the frame's own rate and channel count, and it starts afresh when the format changes. To measure the mix, the mixing loop has to feed that same meter with filtered frames, so the class must become public. I am keeping libebur128 and swresample out of the header with a pimpl `State`, so that only a forward-declared `AVFrame` leaks. I am also making the class non-copyable.

The mix needs two more things than the music does. It needs to know whether anything was measured, so `integrated()` returns an optional: None when no sound came through, while silence still measures -70. It also needs an optional sample peak in dBFS, which lets the gain search notice when peaks hit the limiter. The peak has to survive a format change, so it is carried as `earlierPeak` from the meters that were replaced. A test should check -70 for silence, None for no frames, and a peak kept across a rate change.